When a KVTML vocabulary file is opened, the languages it declares are thrown away. Its identifiers name the foreign word's language and each translation's, with a name and a locale, and KVTML 1.x files give locales on the first entry. On saving, every column is written as "Foreign word" or "Translation N" with the locale "en", even for a Russian–German list. The list should keep the languages a file declares, and a saved file should name each column by its language and carry its real locale. Where the locale is unknown, it should carry none rather than a false "en".

Today the reader walks the identifiers and, for each id it has not seen before, adds a column through `addColumn(id)`. That decides only which field of an entry a text goes to. The identifier's `name` and `locale` children are never read, so the import result has no languages to hand on. The encoder has the opposite problem. It cannot know the languages, so it writes a placeholder name for each column and a fixed `<locale>en</locale>`. A file saved from a Russian list then claims to be English, and other programs will believe it.

I'll keep a `ListLanguages` in the reader and copy it into the result at the end. The assignment goes after the block that clears entries and losses, so the languages come back whether or not the entries are kept. An identifier's column maps to a language: column 0 is the foreign word and columns 1 up to the number of translations are the translations. Any column past that has no slot and is skipped, just as its words are. I read the language only at the point where a new column is added. That way an identifier declared twice keeps its first language. The `isEmpty` checks also mean a repeated `name` or `locale` child inside one identifier does not overwrite the first. Texts are trimmed with `simplified()`, so a name made only of blanks stays empty and says nothing.

KVTML 1.x has no identifiers. The locale sits in an `l` attribute on `<o>` and `<t>`. I read it only for the first entry (index 0) and only while the element still becomes a new word, so extra elements beyond the kept columns cannot claim a language. The foreign element is column 0. A translation's column is the count of words collected so far, which is its place among the fields. The attribute is raw XML, so I run it through `appendXmlText` in attribute mode before trimming, which resolves entities the same way other attributes are handled. An earlier locale still wins here.

In the encoder I add a `languages` parameter defaulting to `{}`, so existing callers keep compiling and keep the old placeholder names. Each identifier is named by `languageName(language)` when that is not empty, and falls back to the placeholders otherwise. Both name and locale go through `writableTitle`, as the title does, so a character the encoding cannot carry becomes a space. A user's language name should not make a save fail the way an unwritable word does. When the locale is empty I write no `<locale>` element at all. Any value I invented would be read back as fact by the next program. I index `languages.translations[column - 1]`, which relies on the translation count never passing the size of that array. I need to check that the loop's bound guarantees this.

Outside this file, callers of `encodeKvtml` should pass the list's languages, and the model that shows them needs to receive the imported ones. The header comment also has to describe the new reading and writing.

Tests should pin down several cases: names and locales read and trimmed, with blank ones left empty; 1.x locales taken from the first entry; identifiers declared after the entries still mapping in declaration order; a seventh identifier dropped; a duplicate id keeping its first locale; and no identifiers giving all-empty languages. On the writing side, a round trip should keep names and locales, and a language with no locale should come back still without one, not as "en".